Settings and data files are not read when another program, such as a virus scanner or an editor, has them open. This happens even when that program allows sharing. Callers also cannot tell "the file is absent" apart from "the file is there but unreadable", so they may treat a held file as missing. Reads should succeed whenever the holder permits sharing, and callers need a way to learn why a read failed.

Right now the Windows reader opens files with a share mode of 0. Any other handle on the file, even one that only reads, makes the open fail, and ReadWholeFile just returns null. The old reason was to avoid reading a half-written file. Our own writes already go through a flushed temporary file that is renamed into place, though, so exclusive opens add nothing for our files and only break on scanners and editors. I'll open for reading with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. A holder that denies sharing still makes the read fail.

Returning null isn't enough for callers, so I'll add ReadWholeFileStatus with an OK/missing/failed result. On Windows, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as missing. On the native build, ENOENT or ENOTDIR counts as missing. Anything else counts as failed: access denied, a folder where the file should be, or running out of memory. An empty path counts as missing. The native build needs a fstat check because fopen opens a folder there. Tests run as root, so file modes won't block reads, and I need a hook that makes one path fail. The tests should pin down four things: a file held without sharing reads as failed, asking to create it does not truncate it, files held by a scanner or an editor read OK, and a missing file reports missing.